The main window does not follow display scaling changes. When it is dragged to a monitor with a different DPI, or the scale factor changes while it is open, the bold labels and the play/stop button faces keep the size they had at start-up and look wrong next to the rescaled controls. Separately, when Explorer restarts, the tray icon vanishes, and because minimizing hides the window into the tray, the window can become unreachable. The window should redraw its fonts and button images for the current DPI, get its tray icon back after an Explorer restart, and never hide itself when no tray icon is there.

Today OnInitDialog applies Resources.BoldFont through ApplyBoldFont, but only if it is not null. It then sets Resources.PlayFace and Resources.StopFace on IDC_PLAY and IDC_STOP_PLAY with BM_SETIMAGE. This happens once, so everything is sized for whatever DPI was in effect at start-up. MainDialogProc has no handling for a DPI change. Its WM_NCLBUTTONDOWN case turns a click on HTMINBUTTON into ShowWindow(SW_HIDE) no matter what, on the assumption that the tray icon is always there to bring the window back.

For scaling, I want one routine, ApplyDisplayScale in a new ui/display_scale unit, that sets the bold font and both button faces for the window's current DPI. OnInitDialog calls it in place of the inline code, and the same routine runs again after a DPI change. In WM_DPICHANGED I return FALSE so the dialog manager's default handling can still move and scale the window and its controls. Doing the work inside that message would run before the layout settles. So I post WM_APP_DPI_CHANGED to myself and call FollowDpiChange when it arrives. I use a WM_DPICHANGED_MESSAGE constant rather than the SDK name, probably because older headers lack it; that needs checking. The display_scale unit also has to build fonts and bitmaps per DPI and free the old ones, presumably instead of the single set in Resources.

For the tray, Explorer broadcasts the registered "TaskbarCreated" message when it restarts. Its ID is only known at run time, so it cannot be a switch case; I compare against TaskbarCreatedMessage() before the switch and call RestoreTrayIcon. The extra `message != 0` check guards against registration failing. Without it, a failed lookup would return 0 and the check would then act on message 0, WM_NULL. Minimizing should only hide the window while TrayIconShown is true. Otherwise the normal minimize goes ahead, so a failed re-add never leaves the window stranded. AddTrayIcon and RestoreTrayIcon need to keep that flag up to date.

A test should move the window between monitors with different scale factors and check that the font and button faces are re-sized after the layout settles. It should restart Explorer and confirm the icon comes back. With no tray icon, clicking minimize should minimize the window, not hide it.